The global name-space write lock has no test of its threading behaviour. It needs to be reentrant for the thread that holds it, and it must keep every other thread out until the holder has released every level it took. Otherwise a regression could bring back nested-acquire deadlocks or lost exclusion, and nothing would catch it.

The thread tests already cover the class registry, with lookups running while classes are registered and unregistered. They say nothing about cls::TGlobalNameSpaceWrite. Code that already holds that guard can reach another path that takes it again. So the guard has to count recursion per thread. A plain mutex would deadlock on the second take, and a lock that frees on the first release would let another thread in early. I want a test that pins down both properties without leaning on anything inside the implementation.

The test takes the guard twice on one thread in nested scopes. It then starts a second thread that sets a phase flag and blocks on the guard. The main thread waits until that phase is visible, sleeps briefly, and checks that the other thread has not got in. It repeats the check after the inner scope ends. Only after that does it set phase to 2 and leave the outer scope. After the join, the other thread must have held the lock, and it must have read phase 2, which proves it got in only after the main thread set phase 2. The sleeps cannot prove the thread was blocked, but a broken lock would show up as a failure. Atomics keep the shared state well defined.